The binary puzzles can be parsed and written back as strings, but nothing can play one or make one. A puzzle has no running state: which rooms have been reached, which locks are open, which tools are used up. New puzzles also have to be written by hand, with no guarantee that they can be solved. I want a playable board that follows the rules for dropping a tool on a lock. I also want a generator that makes a random W × H puzzle that can always be solved, reports its cost and works from an injected random source so tests are repeatable.

Today the code stops at the data. `ParseBinaryPuzzle` and `FormatBinaryPuzzle` move a `BinaryPuzzle` to and from its string. Separately there are the pieces for one lock: applying a tool to a bit string, reading its value, finding the cheapest tool sequence with `EasiestSolution`, and costing it. Nothing ties these to rooms. Nothing knows that a lock sits between two rooms, and nothing builds a whole puzzle. So the first helper I need is one that returns the two rooms a lock separates. A vertical lock at column c joins c−1 and c in its row. A horizontal lock at row r joins r−1 and r in its column. Both the board and the generator depend on that.

For play I keep a copy of the puzzle plus three flag vectors: reached rooms, open locks and used tools. The start room is reached on load. A lock is usable while it is shut and one of its rooms is reached. A tool can be picked up while it is unused and lies in a reached room. `UseTool` checks both of those, and for tool kinds up to 3 it also requires a position from 1 to the bit count. If any check fails it returns false and changes nothing. Otherwise it marks the tool used, rewrites the lock's bits and compares the value with the target. One rule matters: a lock whose bits already equal its target at load stays shut. It only opens when a tool brings it to the target. Opening marks both rooms reached. The puzzle is solved once every room is reached.

For generation, the obvious shortcut is to make random locks, scatter random tools and hope the result can be solved. That would need a search over tool orders to check. Instead I build the solution along with the puzzle. Every lock gets a random target and random bits, and I keep its `EasiestSolution` sequence and cost, adding `CostForNumBits` to the cost. Then, starting from the start room, I repeatedly choose the cheapest unchosen lock that has exactly one reached room. I place that lock's tools in rooms that are already reached, and then mark its far room reached. Every tool is therefore reachable before the lock that needs it, and the chosen locks form a spanning tree. The total of the chosen costs is the puzzle's cost. The tool costs are drawn once per puzzle, each 5 plus a pick below 5.

There are several edge cases. `pick` clamps to n−1 in case the random source returns 1. The bit count is capped at 10. Formatting writes targets above 999 as 999, so such a target is redrawn below 1000 to keep the stored puzzle identical to its string. I redraw the bits while the sequence is empty or "[none]". That makes every lock need at least one tool and never be impossible. Rooms holding six or more planned tools are skipped, and the start room is the fallback if every room is full. Extra tools, of kinds 1 to 7, go to rooms with the fewest tools so they spread evenly.

The header needs `<functional>` for the random callback. The command line should probably get a `binary show` that prints the rooms, the locks and the tools of a puzzle string, so generated puzzles can be inspected.

The tests should pin down the play rules on a tiny 2 × 1 puzzle. A tool in a grey room is refused, and a used tool is refused. A lock that is equal at load stays shut after one toggle and opens after a second toggle brings it back. Opening reaches the far room and solves the puzzle, and it makes that room's tool available. For the generator, a fixed linear congruential source should give parseable strings with (w−1)h + w(h−1) locks and at least w·h−1+extras tools. The cost should be positive, the bit counts should stay within bits..bits+range, and no lock should start at its target.